The test files each carry their own copy of a small little-endian 32-bit reader. The state container test has `get32`, the chunk-bytes helper has `state_get32`, and the BMP render test has its own 32- and 16-bit versions. The quick-save code even borrows the test helper to check a state's header. These copies can drift apart, and production code should not lean on a test header. I want one shared way to read little-endian fields that every test and the state code use. The behaviour of the tests should not change.

In this state container test, `get32` assembles four bytes least-significant first into a u32. It is used in three places: by `parse` to read each chunk's length at offset 4 of the chunk header, by the ordering test to check the two header words at offsets 4 and 8, and to read the RAM chunk's leading high-water count. Near-identical readers exist in the chunk-bytes helper as `state_get32` and in the BMP test. The quick-save check of the version word at offset 8 calls `state_get32`, which ties non-test code to a test helper. That coupling, plus the copies drifting, is the problem.

I'll route every read through `bytes_get_le32` in base/bytes.h and drop the local `get32` here. I'm keeping `put32` for now. It is the writer used to rebuild states in `build`, and nothing asks for a shared writer yet. A test-only shared header would be lighter, but it would not fix the quick-save code depending on test code. A base header serves both. The shared function needs the same contract as the old one: take a `const u8*` and read four bytes with no alignment assumption. The callers pass `&s[at + 4]` and `ram.payload.data()`, and the first of these need not be aligned.

Other files need the same treatment. The chunk-bytes helper loses `state_get32`. The quick-save `holds_full_state` switches to the shared reader. The BMP test also needs a 16-bit reader for its header fields. I don't need any new test. The existing checks stay as they are: the header words equal 1, the chunks come back in table order, rebuilding gives identical bytes, and the RAM length equals `os9_mem_high_water()`. Passing them as before is the proof that the shared reader decodes the same way.